The mask copy with background has its own record, TBackgroundView, for the parent image seen as a view. That record duplicates a cache-view record that already exists elsewhere in the paint code. I want CopyByMaskWithBg to take the shared cache view, so one type describes the parent background and callers stop converting between two identical shapes.

Right now this header defines TBackgroundView. It holds a TPixelView Bmp, offsets X and Y, a FillColor whose default 0xFF00FF means no colour, and a Ready flag. CopyByMaskWithBg takes one by const reference, and so does the helper FillKeysFromBackground in the implementation. Another header declares BackgroundViewOf to build that record from a TacCacheInfo, and a parent image that is not pf32bit gives no parent pixels. TCacheView in skin/paint/CacheView.h probably carries the same fields in the same order, since the tests build it with the same aggregate initializer and FillKeysFromBackground reads FillColor and Ready. I still need to check that its FillColor default matches 0xFF00FF and its Ready default matches false. The empty-background cases depend on those defaults.

I'll delete TBackgroundView, include CacheView.h, and switch both signatures to TCacheView. BackgroundViewOf goes too. The TBitmap overload should now get a TCacheView from whatever converter already produces one for a TacCacheInfo. I need to confirm that converter still gives no parent pixels for a non-32-bit parent. The tests only swap the type name. They should keep pinning key pixels taking the background by fill and ready state, parent pixels only where the parent image has them, and no copy for non-32-bit views.